The PHP class-name reader is slow on files with very long lines or long declarations, because it re-checks the same line or statement for every name it contains. It should produce exactly the same names, lines and statements, only faster. Comparing two readings of one file should also use one shared printout of every name instead of a private copy in the comparison tool.

Today `NameCollector::use_clause` runs `text::is_valid_utf8` over the whole statement for each use clause it records. A grouped `use` with many names, or one long generated line, is therefore checked once per name. `line_at` is const and probably finds and validates its line from scratch on every call, so it has the same cost. Names arrive in text order, so remembering only the last line and the last statement catches nearly all repeats. A per-line map would cost more than it saves. I keep `line_begin_ = 1` and `line_end_ = 0` as an empty range, so the first lookup never matches, and I add `statement_` and `statement_valid_`. `line_at` loses its const. For statements I compare the view's data pointer and size, not its text: every view points into the same `source_`, so equal pointer and size mean the same bytes.

The comparison tool has its own formatter, `shown`. I move it here as `listing`, declared next to `read_file_names`, so the tool and any test print the same thing. A test should check that the listing of a corpus is unchanged. It should include a statement with invalid UTF-8, which must still come out empty for every name in it, followed by a valid one that must not inherit that verdict.